The date and time parsing test file does not follow the project's brace style. Anonymous namespaces and the empty fixture classes ParseDate and ParseTime open their braces on the same line. The file should match the house formatting so style checks and diffs stay clean.

The test file wraps its fixtures in two anonymous namespaces. The first holds the locale constants, the DateCases table and the ParseDate fixture. The second holds TimeCase, the TimeCases table and the ParseTime fixture. Both namespaces put the opening brace on the same line as the keyword. Both fixture classes, which derive from TestWithParam, are written as one-liners with empty braces. Elsewhere in this file the convention seems to put braces for namespaces and classes on their own line. The probable cause is that the formatter config wants a line break before those braces, so the file is out of step with it.

I will only reflow these four spots. The namespace braces and the class braces each go on their own line. I will leave the struct definitions and test bodies alone. No behaviour changes: the fixtures, parameter tables and tests compile to the same thing. So no new test is needed, and the existing suite passing unchanged is the check. Other files may need the same treatment, which still needs a look.